When the program ends before a finished scan's results are saved, through a crash, a kill or a power cut, those results are lost. On the next interactive start, the person should be asked whether to get them back. Yes reopens them in their project, unsaved. No discards them for good.

Today the entry point shows the window and opens the update check when due. If there are arguments, it hands them to RunCommandLine. Otherwise it goes straight into QApplication::exec, so the start has no step where leftover scan results could be offered. The window side will keep a recovery copy after a scan and expose OfferScanRecovery, which asks a Yes/No question. The missing part is calling it at start-up. It should only run when no command-line work was given, because a scripted run has nobody to answer a modal question and must not stall on one.

I schedule the call with QTimer::singleShot(0, &form, ...) rather than calling it directly. That way the question comes up once the event loop is running and the shown window has had a chance to paint. Using the form as the context object ties the call to the window's lifetime. It will still be worth checking how this interacts with an update-check window that opens at the same moment. A test should pin two things down: with no arguments, the offer is made once; with arguments, it is never made.